Loading and saving binary XML is slower than it should be for large documents. Loading reads each node record a step at a time, adding string table entries one by one. Saving walks the tree and writes piece by piece to the stream. Both paths also check whether each node fits its record layout more often than needed. I want faster loading and saving that produce exactly the same bytes and the same document trees as now. Records, string ids and field order must stay compatible, so that existing files still load and new files read back identically.

The record field header today has one entry point for pulling a node's fields out: GatherRecordFields(node, layout, fields). It calls FitsRecordLayout itself, fills the container head from any node, and returns whether the node fits. It also has the store direction that writes fields back into a node. The field order inside a record, meaning the container head (sub-node count, head count, value index plus one) and then the layout-specific names, quote styles and value refs, is known only to the writer and reader code paths elsewhere. Each path spells it out on its own.

The faster loader scans ahead over a batch of records and resolves inline strings before any node exists. The faster saver renumbers ids in a second pass and writes into one memory block. Both need the record order from more than one place. So I am writing a template, ReadRecordFieldsFrom, that reads fields in record order from any source offering Cardinal() and StringRef(int32_t&). The batch scanner can then reuse the exact order the save side writes with PutRecordFields. A second template, ForEachStringId, visits the string id fields of a layout in record order. Renumbering and scanned-inline resolution can rewrite ids without knowing each layout's shape. Putting these as templates in the header keeps them inlinable on the hot path, and I avoid a virtual source interface.

The save side caches layout fits, so calling FitsRecordLayout again per node is waste. I am adding an overload of GatherRecordFields that takes a known fit. The existing form computes the fit and delegates to the new one, so current callers see no change. The container head is still gathered before the fit check, as the existing comment promises. I am also adding StoreStringIds, which writes only the id fields back into a node. After renumbering, the saver can then update the ids without re-storing counts or quote styles that the full store would clamp or rewrite.

For edge cases: Container, End and Unknown read and visit nothing beyond the head. Text has no quote style, while QuotedText and Attribute do. DocType carries four ids in the fixed order name, external id, system literal, public literal. The reader and the visitor must agree with PutRecordFields on every one of these, or the scanned records drift out of step. StoreStringIds assumes the node fits, as the store path does. Callers must only pass fitting nodes.

Tests should save documents covering every layout, load them through both the batched and stepwise paths, and compare trees. They should also check that a re-save yields identical bytes. ForEachStringId should visit ids in the same order ReadRecordFieldsFrom fills them for each layout. Both GatherRecordFields forms should give the same fields, including for nodes that do not fit, where only the head is filled.